Opening Kestrava from the command line with a file whose name is not valid UTF-8 fails. The name is mangled, the program reports "no such file or folder", and two such files can even collapse into one name. Any file passed on the command line should be found and shown, whatever bytes its name has.

Today main hands QCoreApplication::arguments() to TCommandLine::Parse. Qt decodes argv, and every byte that is not UTF-8 becomes U+FFFD. The QFileInfo existence check then asks about a name that does not exist, and the file is rejected. Names like "\xff.jpg" and "\xfe.jpg" would also come out as the same string. The fix is to start from main's raw argc and argv and make each argument a name with NameFromBytes, so its bytes survive. I will add a Parse(int, const char* const*) overload that builds the list and hands it to the existing Parse. The existence check needs StatPath on BytesFromName(name) instead of QFileInfo. The absolute path comes from QDir::current() so the name stays as parsed. Both branches in main switch over. OpenNames in the main form also uses QFileInfo::isDir, so it needs the same stat-based folder check.

A test should write two JPEGs named with the bytes \xff and \xfe, parse them through the argv overload, and check that there are no errors and two distinct names. It should then open both and check that the list items map back to the exact bytes, that each picture has its own width and that the thumbnails are not blank. The files need removing with std::remove, since the temporary folder, listed through Qt, probably cannot delete them.